When the analyze or render commands cannot save an image, the error ends with only a bare hex result code in parentheses. A user cannot tell from that whether the file is read-only or the folder is missing. Common causes should be explained in plain words, with the code kept as a fallback.

In this file, RunAnalyze reports a failed heat-map save by passing heatMapResult through a local HresultText helper. That helper only formats the HRESULT as 0x%08X, and the result goes in parentheses after "cannot write FILE". The render command repeats the same snprintf code inline. I want one shared function in the batch namespace that both commands call. It should map E_ACCESSDENIED to a read-only or not-permitted message and TEXERR_UNREADABLE to "cannot be created there", since those are the codes MappedFile returns for those cases. Any other code should still print as "error 0x…". Once the callers use it, the local HresultText goes away here, and both messages change to the "cannot write FILE: reason" form.

The plot failure path, which only checks fs::exists, stays as it is. Tests should confirm three things. Saving to a read-only file returns E_ACCESSDENIED and leaves the file untouched. Saving into a missing directory returns TEXERR_UNREADABLE. Each of those codes, plus an unknown one, produces the expected text.